The C++ sources wrap long declarations and calls at a narrower width than the project's formatter now uses. That leaves signatures like Emulator::openLocked and Emulator::findFifo split in odd places, and reformatting anything produces noisy unrelated churn. Reflow the code to the current line limit without changing behaviour.

Right now Emulator::openLocked breaks its parameter list after resourceName and puts attribute and session on the next line. Emulator::findFifo spreads its outputs over two lines even though implementation and numberOfElements fit on one. This probably comes from an earlier, narrower column limit. The header, the exported ZyFpgaDll_* wrappers, the session open helpers and the zyemu C entry points follow the same old wrapping, so a formatter run on any of them now rewraps lines nobody meant to touch. I want one pass that brings every affected file to the wider limit, so later changes show only real edits.

This is whitespace only. Argument order, names, types and bodies all stay exactly as they are, and I keep the continuation lines aligned under the opening parenthesis the way the existing code does. Hand-picking a style per file would drift again, so the formatter's output decides every break. There is nothing new to test. The existing suite should pass untouched, and a formatter check should report no differences afterwards.